The CPU detection must not pick a SIMD level whose code can run instructions the processor lacks. The AVX-512 code is compiled with AVX-512 VL and POPCNT, and the AVX2 code with POPCNT, yet detection never checks for them. A wrong pick crashes on unusual CPUs or emulators.

Today DetectCpuLevel returns CpuLevel::Avx512 when avx512f, avx512bw, avx512vbmi and avx2 are reported. It returns Avx2 on avx2 alone. But VX_AVX2_BEGIN compiles its code with "avx2,popcnt", and the AVX-512 block adds avx512f, avx512bw, avx512vl and avx512vbmi. The compiler may use any enabled set anywhere in those functions. A CPU or virtual machine that reports avx2 without popcnt, or AVX-512 without VL, would therefore be sent into code that can fault. The fix is for each level to ask for exactly the sets its pragma names. I compute an avx2 flag that requires both avx2 and popcnt, then require avx512vl as well for the top level.

The header comment above VX_AVX512_BEGIN should also say that DetectCpuLevel queries every set named there, so the two lists stay in step. I am not narrowing the pragmas instead, because dropping targets would limit code generation for no benefit. A test can only pin the ordering: Avx512 implies the Avx2 conditions, and the fallback to Sse2 holds when avx2 or popcnt is missing.